The input queries that only answer yes or no (key_down, mouse_down, joystick_down, close_requested, app_suspended) currently return an int that is 1 or 0. Callers have to compare against zero, which reads oddly and leaves room to misuse them. These queries should report a true/false answer directly, while the hit-count queries stay as they are.

Right now InputState's down queries build an int with a "? 1 : 0" tail on a boolean expression. close_requested does the same around std::exchange(terminate_, false), and app_suspended converts suspended_ the same way. The free wrappers in the service layer forward these ints. Game code then writes things like "svc::close_requested() != 0" or "svc::app_suspended() == 0". The underlying state is already boolean, so the int return type only adds a conversion that callers have to undo. I'm changing the return type to bool on both the class members and the free functions, and dropping the ternaries. key_hit, mouse_hit and joystick_hit stay int, because they return a taken count rather than a flag, so they shouldn't be folded into this.

Callers that compare against 0 still compile, but I'm cleaning them up while I'm here. That covers the splash loop, wait_while_suspended, check_global_keys and hold_while_suspended. quit_requested becomes a real bool flag. Other code that stores these results in ints probably still needs a look. A test should check three things: close_requested returns true exactly once and then false, the down queries return false for out-of-range keys, buttons and ports, and app_suspended tracks the suspended flag.